Formulas can only read the 26 single-letter variables A to Z, so a voice formula has no way to see things like the note, its start, gate, pressure, timbre, or the song's beat and bar. We want an extended formula language where these can be written as words (beat, bar, note and so on, any case) and read like any other variable. The classic language must keep reading text exactly as it does now, so existing patches behave the same. The rendering paths, including the fast column runner and the generated code, must feed and honour the new values.

Right now a CompiledExpression holds exactly kVariableCount = 26 variables. `variable(letter)` indexes them by letter minus 'A'. `variablesRead` reports which ones a formula uses as a uint32_t with one bit per letter. The compiler turns each uppercase letter into an item of that letter's own kind. Callers test the mask by shifting by letter minus 'A', both in the instrument's plan and in the code generator's `reads` lambda. There is no room for anything but letters.

I want the words to live in the same variables array, right after Z. Then everything that walks variables by index just sees a longer array, and every letter keeps its slot. So kVariableCount becomes 26 plus the word count from words.h. I'll add a `word(Word)` accessor beside `variable(char)` that indexes 26 plus the word. I'll also fix the comment on `runFastColumns`: `varying` is now indexed the same way as the variables, not just by letter. The array is longer in both full and packed records. Anything that copies or sizes variables when packing probably follows kVariableCount, but I'll check.

The read mask is where this breaks. With 26 letters plus the words, a 32-bit mask can run out of bits once there are more than six words. So the mask widens to uint64_t. That caps the total at 64 variables, which I should keep in mind if words keep growing. The hand-written shifts in callers are easy to get wrong once words exist, so I'll add a `readBit` overload for a letter and for a Word. Callers then ask `read & readBit(...)` instead of doing the shift arithmetic themselves. The compiler side builds the mask from `variableIndex(kind)` rather than kind minus kFirstVariable, so word items land at 26 plus their index.

I could recognise words in every formula. But in the classic language a run of letters like AB must mean what it means today, and making a word out of it could quietly change the meaning of existing text. So `compileExpression` gains a Language parameter that defaults to Classic, and existing call sites keep compiling as before. In the extended language, the compiler reads a run of two or more letters as a word. It matches the run case-insensitively against the word names and reports the usual syntax error for an unknown word. A single letter is still the letter variable in both languages. Position rules are unchanged: a word is an operand and goes through the same `mayFollow` check as a letter.

Other places have to follow along. The instrument fills the held words (start, note, gate, pressure, timbre) once per stretch. Beat and bar vary per frame, so they come from per-stretch columns that the song advances only in the extended language. The generated fast code loads them from those columns by frame when the formula reads them. The plan needs flags for beat and bar alongside R, S and C.

Tests should pin down several things. A classic compile of text containing a word behaves exactly as before. An extended compile of `note`, `NOTE` and `Note` all reads the same slot, and an unknown word is a syntax error. `variablesRead` sets bit 26 plus the word's index, and the letter bits are unchanged. A formula reading beat or bar gives the same result through the interpreter, the column path and the generated code.